Tests that fork a child and kill it at a chosen step can hang now and then. If a child starts threads of its own, it can wait forever on an allocator lock that a parent thread held at the moment of the fork. The test run must never stall like this.

The test main already does one-thread-only setup: when running as root it unshares the mount namespace and makes "/" recursively private before anything else starts. After that it makes a temporary root directory and sets g_home under it. Tests then fork so they can kill a child at a chosen step. GLib's slice allocator keeps its own locks. If some parent thread holds one of them when the fork happens, the child inherits the lock already taken, with no owner left to release it. A child that starts threads and allocates through GLib can then block forever.

I don't want to move every fork to a point where no other threads are running. That is fragile. Instead I set G_SLICE to always-malloc so GLib falls back to plain malloc, which the C library keeps usable across fork. It has to be set early, probably before GLib allocates anything, so I put it in main right after the namespace setup. A test should fork many times while other threads are busy and confirm that the children always finish.